Statistics on a large unsorted list spend too long counting distinct and repeated numbers, and they hold a lot of memory while doing it. When many segments each hold more than one entry, the count goes back over the whole list several times, looking up each number's segment on every pass. I want the distinct and repeated figures for a list of millions of unsorted numbers in roughly one pass, using memory that grows modestly with the list. The figures must stay exactly as they are now, and the window should stay responsive while the statistics are computed.

When the list is not sorted, countRepeats gives every segment with two or more entries a slot. Each slot holds a pair of bitmaps, seen and again, of wordsPerSegment words each. With segmentSize at 10000 that is 157 words, about 2.5 KB per slot. The slots come out of a 64 MB budget (repeatBudgetBytes), which works out to segmentsPerPass, on the order of twenty-odd thousand segments per pass. Every pass walks all n codes, resolves each one's segment through the table or the outside map, and skips the codes whose slot falls outside the current span. A realistic list has far more repeating segments than one pass covers, so the walk and the lookups are repeated several times, and up to 64 MB of bitmaps sit allocated throughout. That is where both the time and the memory go.

We already know each segment's count, so I can do a counting sort by segment. A prefix sum over the counts gives start[k] for each segment. I reuse the count table, and outside for segments beyond the table range, as a cursor that starts at start[k]. One walk over the codes then writes each plain code's last four digits as a quint16 into a gathered array. That array costs two bytes per entry, a quarter of the list's own size if a code is eight bytes. After the walk each segment's digits are contiguous. A single seen/again pair of bitmaps then serves every segment in turn, and segments with fewer than two entries are skipped. Each code is looked up exactly once. I considered two alternatives. Sorting a copy of the codes costs eight bytes an entry plus n log n. A hash set of numbers is heavier still. Raising the budget only shifts where the passes start.

Reusing one bitmap pair means it has to be reset between segments, and that is the subtle part. For a segment with few entries, clearing only the words its digits touched is cheap. For a segment with many entries, clearing all 157 words of both bitmaps is cheaper than revisiting each entry. I switch between the two above 512 entries. Whichever path runs, a mark left behind would turn the next segment's first occurrence of the same four digits into a false duplicate.

There are some edge cases. Using operator[] on outside while gathering relies on every plain code's segment having been entered from segments. That should hold because the counts come from the same codes, but I want to confirm the two agree on what counts as plain. After gathering, the table holds end offsets rather than counts or slots. It was already overwritten before, so a caller should not be depending on it, though that is worth a glance. The sorted path is untouched. Stop requests are now checked between the three stages rather than per pass.

The test that forced many passes needs a new purpose and a new name, repeatsInManySegments. It should place neighbouring segments that share their last four digits. Some of these should hold more than 512 entries, for example 700 in each of three adjacent segments with different strides. Two extra codes with the same low digits should land in segments 1500000 and 1500001. The existing tens of thousands of small random segments should remain, so that both reset paths are exercised and any carried-over mark would show up as a wrong distinct or repeated count.

Outside this file, I want the window benchmark to time the statistics on the imported unsorted list, click to figures, and report the memory held above the list. That way the gain is measured, not assumed.